The editor's timer reads the processor's bus layout every tick to check whether the main channel counts have changed. A host can rebuild the buses on another thread while this happens, which risks a crash or garbage reads. The editor should learn the main input and output channel counts without touching the bus objects directly.

At present, mainBusChannels in the editor calls getBusesLayout() on the processor and takes the size of input and output bus 0. The editor constructor does the same to seed lastMainBusChannels. Both run on the message thread, but a host may change the layout on its own thread, so walking the bus arrays at that moment is a race. The simplest fix is to have the processor publish the counts. I'll add two atomic ints on the processor and store getMainBusNumInputChannels/getMainBusNumOutputChannels into them from a processorLayoutsChanged override, which runs whenever the layout changes.

The base-class constructor sets up the buses before my override exists, so my constructor has to call processorLayoutsChanged once itself to prime the values. On the editor side, mainBusChannels takes the concrete processor type and just loads the atomics. Its constructor no longer computes lastMainBusChannels itself. I still need to check that updateChannelModeButton stores the new value, because otherwise the comparison would fire every tick. A test should switch layouts, for example from mono to stereo, and check that the editor picks up the counts and refreshes the button exactly once.